The test for the longest possible session exists only as a separate check that streams a bare list of sessions into a buffer and a temporary file. It never goes through what users actually rely on: saving a whole client record to disk and loading it back, or reading a record from memory. A maximal session of mixed-width piles should sit inside the real file round trip, between other sessions, and both the disk load and an in-memory read should end on exactly the right byte. The separate test and the includes only it uses should go.

Today `longLists` builds a `Session` with 65535 piles. The counts cycle through values that need different byte widths, so pile encodings end and start at every offset of the reader's blocks. It puts a small session after it, serialises the pair with `toStream`, and appends a "tail" marker. It then reads the bytes back with `InitializeFromStream` from a `QBuffer` and from a `QTemporaryFile`, and checks that the tail is left over. That proves the session-list codec stops at the right byte. It does not cover the path a real record takes: `saveToDisk`, loading, and `operator>>` on a `ClientStorage`.

`fileRoundTrip` already saves `richRecord()` twice, loads it, compares against `expected`, checks a known `sumOfCents` that wraps modulo 2^32, and compares the bytes written with `fileBytes(saved)`. That is where the big session belongs. I make `saved` non-const, build the same `big` session (version 107, same counts table, same 65535 insertions) and insert it at index 1 of `saved.Sessions`. It then lies between the rich record's sessions, and anything after it, including later sessions and any fields that follow the list, has to be read from exactly the right byte. This replaces the hand-built second session and the "tail" marker with real data.

Disk is one reader. Memory should be the other, as before. Instead of a `QBuffer`, I build a `QDataStream` over `fileBytes(saved).mid(6)` and stream it into a fresh `ClientStorage`. The six bytes skipped are probably a file prefix that the loader handles before the record's own stream operator. I need to confirm that count against how `fileBytes` and the loader lay out the file. After reading, `memory.atEnd()` must hold and the result must equal `expected`. That also catches a reader that reads too little, which the old tail check covered.

Some things need a look. `expected` is set up in lines I must check. If it is copied from `saved` before my insertion, or built separately, it won't contain `big`, and the comparison will fail for the wrong reason. It has to be derived after the insert. The loop that sets `session.version = 107` leaves `big` unchanged, since it is already 107. `loaded.Sessions[0].sumOfCents()` should still be 60009 because the insert is at index 1. Any later assertion that indexes sessions by position past 0 would shift and needs checking. The pile count stays within one session's limit. `big` uses exactly 65535 piles, the most a session can have, so it stays valid. The file grows by several hundred kilobytes, which is fine for a test.

Beyond `fileRoundTrip`, I remove `longLists` from the private slots and delete its body. `QBuffer` and `QTemporaryFile` were used only there, so their includes go. `toStream` and `InitializeFromStream` may still be used elsewhere in the file, which I should check before assuming anything about their includes.

The test should pin down four things. The big session's sum survives loading. The whole loaded record equals `expected` from disk and from memory. The memory stream is fully consumed. The saved bytes still equal `fileBytes(saved)`, so saving what was loaded stays byte-identical even with a maximal session inside.